With a non-blocking connection, sendAll fails with EAGAIN when the socket's send buffer is already full, instead of waiting for room as it already does after a partial send. It should deliver every byte regardless of the flags, just as receiveAll does when a read would block.

Right now sendAll loops on send and calls awaitReady(false) only when a send returns a short count. When MSG_DONTWAIT is set and the buffer has no room at all, send throws an Exception with EAGAIN. Nothing catches it, so the error escapes sendAll even though the caller asked for the whole buffer. receiveAll already handles this on its side: it catches EAGAIN or EWOULDBLOCK, waits with awaitReady(true) and retries. I mirror that in sendAll. I wrap send in a try, rethrow anything that is not a would-block code, and then fall through to the existing awaitReady(false). I also factor the EAGAIN/EWOULDBLOCK check into a small helper that both loops share. Turning the do-while into a while (total < size) also means an empty buffer no longer makes even one send call.

The test fills the socket with 64 KiB non-blocking sends until one throws EAGAIN. It then starts a reader and calls sendAll with a 1 MiB pattern. It checks that the full size is returned and that the received bytes after the queued prefix match the pattern.